The raw-SQLite baselines in our lookup and search benchmarks each carry a private copy of the code that turns a result row into tagged values: a small value struct, a UTF-8 to wide-string helper and the per-column type dispatch. The copies have already drifted: one handles blobs, others do not, and the text helper is written two different ways. The baselines should all read rows the same way, so that differences between benchmarks reflect the workloads and not accidental differences in the reference code. Any later tuning should then reach every baseline at once.

Today this benchmark's Baseline steps a prepared statement and, for each row, loops over sqlite3_column_count columns inline. It switches on sqlite3_column_type to fill an integer, a double, a wide string through a local AssignUtf8, or a byte vector for blobs. Its Tagged struct has a bytes member for that last case. Its AssignUtf8 resizes the output to the leading ASCII run, widens it byte by byte, and sends the rest through VdFromUtf8. At least two other benchmark files define their own Tagged (without bytes), their own AssignUtf8 (using assign over the char range), and a ReadRow that resizes the row vector first. One uses if statements and the other a switch. So the three baselines are three slightly different references.

I plan to move one version into a shared header, RawRow.h, under a rawbench namespace. Each file then pulls in ReadRow and Tagged with using-declarations, so the call sites stay short. The local definitions go away and the inline loop here becomes a single ReadRow(stmt, row). I prefer a header to copying this file's inline loop into the others, because the point is one definition. The shared version has to be the superset. It must keep the blob case and the bytes member, or this benchmark would silently stop copying blobs and get cheaper than its library counterpart. I still need to check the header for that. For the ASCII fast path, either form is correct, since only bytes below 0x80 reach it and they widen the same way.

Edge cases: the shared ReadRow resizes the row to the column count. Here the row vector is probably sized before the loop, so that resize becomes a no-op and is harmless. Columns of type NULL leave earlier fields untouched in every version, and that should stay so. The work per row must not grow for the two files that never saw blobs; an extra switch arm costs nothing when no blob columns come back.

To verify, each benchmark should still report the same found counts. A small check should pin down that ReadRow fills type, integer, double, ASCII and non-ASCII text, and blob bytes correctly, and that repeated calls reuse the strings without leaving stale tails.